The wizard frame's open-file button next to the file field never has its caption localised. The language file can name it, but the wizard never hands the button to the localisation step. The wizard and the FTP settings dialog also each carry their own copy of the same screen-placement code and the same localisation loop. The wizard has its own private "swallow failures" helper even though the project already has one. Every wizard that reports package progress has to write out the long eight-argument forwarding lambda again. I want the button localised, the shared behaviour written once, and wizard placement covered by a test.

Right now `WizardFrame::Prepare` places the dialog inline. It calls `adjustSize()`. If both `left` and `top` are zero, it centres the dialog on the primary screen's available geometry using `CentredOffset`. Otherwise it moves to `TwipsToPixels(left/top)`. `frmFTP::Prepare` does exactly the same. `Localize()` in both classes builds a `WidgetControl` for the dialog, copies `mControls` into a vector of raw `LocalizableControl*`, and calls `LocalizeDialog`. The wizard wraps each fallible step in a private template `Guarded`, which catches everything. `frmFTP` already uses `IgnoreFailure` from `storage/IgnoreFailure.h` for the same purpose.

The bug is a plain omission. `AddFileField` creates `mOpen` with the object name `cmdOpen` but never passes it to `Register`. The localisation step therefore never sees it, and its caption stays whatever the code set. One `Register(*mOpen, false)` call fixes that. While I'm here, I'll move `Register` from private to protected. Subclasses build their own controls, such as option arrays and check boxes, and need a way to get those localised too. The header comment should say what `isArrayElement` means there.

I'll stop duplicating code and put it in shared helpers. Placement goes into a new `ui/DialogPlacement.h` as `PlaceDialog(QWidget&, left, top)`, called from both dialogs. Both dialogs then drop their `QGuiApplication`, `QScreen` and `ScreenPlacement` includes. The localisation loop becomes `LocalizeWidgets(QWidget&, const std::vector<std::unique_ptr<WidgetControl>>&)` next to `WidgetControl`, since that is the type it works on. That header then needs `<memory>` and `<vector>`. `Guarded` goes away, and every call site switches to `IgnoreFailure`. I'd rather not keep two helpers with the same intent, one of them private to a single class. For the progress lambda, I'll add `WizardFrame::ProgressHandler()`. It returns an `engine::ProccessHandler` that drops the package name and forwards the rest to `Proccess`, so `frmRestore` can write `mPackage.OnProccess(ProgressHandler())`. The header must include `engine/ProgressEvents.h` for that type. The lambda captures `this`, so the handler must not outlive the wizard. In `frmRestore` the package is a local inside `Restore`, so that holds.

A small layout cleanup comes along. `AddWelcome` puts an 8-pixel spacing after the welcome label in the step layout. That is styling, so I'll express it as `margin-bottom: 8px` on `QLabel#lblWelcome, QLabel#lblSuccess` in the dialog style sheet, and `AddWelcome` just returns the label. This also gives the success label the same bottom margin, which I want visually. The two aren't pixel-identical, because a layout spacing and a style margin are measured differently. A look at the steps is worth doing.

Edge cases for placement stay as they are. Only the exact pair (0, 0) means "centre"; any other pair, including one zero coordinate, is taken as twips. Each step of `Prepare` stays individually wrapped. A failure while placing still doesn't stop localisation, reading texts, laying out the steps or setting the dates. Since `Localize` and placement now live in shared code, any other dialog with the same inline copy can switch over later. That still needs a look across the project.

The test should pin down placement through `Prepare`. A wizard prepared with no position must land at the primary screen's available-geometry origin plus `CentredOffset` of its own size on each axis. A wizard prepared at (1500, 3000) twips must sit at (100, 200) pixels. The test file pulls in `QGuiApplication`, `QScreen` and `ScreenPlacement` for that. A check that `cmdOpen` picks up a caption from the language file would also guard the registration fix.